In the film strip, a photo name that is too long for its cell loses its middle. Photos from one camera usually differ only at the end of the name, such as IMG_0001.jpg and IMG_0002.jpg after a shared long prefix, so the captions can look the same and the user cannot tell the thumbnails apart by name. The film strip's captions should keep the end of a long name and drop its start. A name that fits should still show whole, and the tool tip should still give the full name. Other list controls should keep eliding the middle.

Today AfxListWidget's painting cuts every item's text with fontMetrics().elidedText using Qt::ElideMiddle at the width of the text line, which is the cell's width minus 4. For names that share a long prefix and differ only in the last few characters, the middle cut leaves the start and part of the end. That is where the camera prefix is, not the part that tells one photo from another. This is a rule in the widget, not a bug in the film strip, so the fix has to be a choice the owner can make.

I'll add an extended style bit, LVS_EX_ELIDESTART, read from Items().dwExStyle. It picks Qt::ElideLeft, and everything else keeps ElideMiddle. The film strip sets it next to LVS_EX_ONECLICKACTIVATE. I'm not changing the default for all lists, because other lists probably want the current behaviour. The elision moves into one Caption(text, width) helper so the painting and anything else that needs the text agree. A name that fits passes through elidedText unchanged.

To test it without reading pixels, I need the caption as painted. CaptionOf(nItem) asks the owner for the text through LVN_GETDISPINFO into a buffer of MAX_PATH + 1, and null-terminates the last byte in case the owner fills the whole buffer. It then elides to Cell().width() - 4, which matches the width used for painting. CListCtrl::CaptionOf reaches the widget via dynamic_cast and returns an empty CString when there is no widget. It stays private, with AfxTestAccess as a friend, and AfxTestAccess::GetListCaptions collects the captions of every list control inside a window. The test should check two cases. First, that long names alike except for their ends give captions ending in "0001.jpg" and so on, and that these differ from the full names. Second, that short names like "a.jpg" come back whole.